The codebase uses terse namespace aliases. `rx` covers the signal and subject library, `gw` the test gateway, and `svc` services such as the WeChat API. These short names are hard to read for newcomers and easy to confuse. Call sites should use the full namespace names instead: `reactive`, `gateway`, `services`. The UI tests for the scroll view's paging and for gesture recognisers refer to `rx::Unit`, `rx::Disposable` and `rx::CompositeDisposable`. They should name the same types through `reactive::` so they keep compiling and read consistently with the headers they exercise. Behaviour must not change.

The Pages fixture subscribes to the scroll view's `didEndDragging` and `didEndDecelerating` signals. It keeps the resulting handles in a `QList<rx::Disposable>`. The later tests also subscribe to `didEndScrollingAnimation` and to a button's `clicks()`, with lambdas that take `const rx::Unit &`. The Gestures tests gather their subscriptions in an `rx::CompositeDisposable`. All of these spell the reactive library as `rx`.

The scroll view header is moving to `reactive::Signal<reactive::Unit>` and `reactive::Subject`. Other tests are switching to the full names too: `reactive::Unit`, `reactive::Error`, `gateway::LoggedRequest`, `services::WeChatApi`. This file has to follow or it becomes the odd one out. Worse, it may stop compiling if the `rx` alias goes away, and I would probably check whether any header still provides it. The types are the same underneath. The lambda parameter `const reactive::Unit &` has to match what `Signal<reactive::Unit>::subscribe` hands over. The disposable types have to accept the return of `subscribe` through `<<` on the `QList` and `+=` on the composite.

I could keep a local `namespace rx = reactive;` at the top of the test file or in a shared test header. That would shrink the edit, but it defeats the aim of one readable name across the code. It would also leave two spellings for readers to reconcile. I could also add `using reactive::Unit;` and drop the prefix entirely. That hides which library the type comes from, while the headers spell it out in full. A plain textual rename at each use matches how the headers and the login tests are being written.

Nothing else in this file changes. The gesture lambdas take `ui::GestureRecognizer *`, and the `ui::`, `qmtest::` and `QTest` names stay as they are. The assertions, waits and offsets are untouched, so this is purely a spelling change in the test code. Elsewhere, the same rename has to land in every header that exposes signals, like the cell with `selectCellSignal` and `powerSignal`, and in every test that consumes them. The `UserProfileStore::shareViewModel()` accessor becomes `shared()` in the login tests, which is part of the same cleanup. I would search the project for remaining `rx::`, `gw::` and `svc::` uses so that none is missed.

No new test is needed. The existing ones are the check. The paging tests still have to record end offsets and settle counts. The button inside a page still has to click once on a plain click. The animated offset test still has to count `didEndScrollingAnimation`. Innermost-tap and long-press tests still have to count clicks and states as before. If they all build and pass unchanged apart from the namespace, the rename preserved behaviour.